The apply command must reject integers in its input that don't fit a signed 64-bit value. This covers a state's "reps" (for example 9223372036854775837) and a top-level "now" given as 1e19. Each must fail with an error that names the offending field, not be silently truncated or misread.

Today `wholeNumber` lives in the conformance input helpers. It accepts a value that `get_int64` reads directly. Otherwise it falls back to the double and requires a whole number strictly below 2^63 in magnitude. 2^63 itself is excluded because it is out of range. `readIntegerField` uses it, so "now" given as 1e19 probably already fails, but no test pins that down. The state fields such as "reps" are read by the state JSON code, which probably has its own integer handling. 9223372036854775837 is too big for `get_int64`, so it likely comes through as an unsigned or double value. That path needs a look to confirm it rejects the value rather than casting it.

I'd rather not write a second range check. I plan to move `wholeNumber` next to the state parsing in state_json, so one bounded conversion serves both the command input and the state fields. That means dropping its declaration and the `<cmath>` include from the conformance input files, and including state_json.h where the command needs it. The tests should check that both inputs fail and that each error names its own field, "reps" and "now" respectively.